The playback time axis can only be used with a mouse. Keyboard users cannot move between rows, toggle a row or step between recordings. Screen readers get no useful names for the rows or the box. After a language switch, empty rows keep their old default titles. If the host returns an empty channel name, the row's title goes blank.

Hosts also want a few opt-in aids, each off by default so current behaviour is unchanged:
- selecting a span to download by dragging on a bar,
- keeping very short recordings visible,
- grouping crowded label marks,
- a read-out under the pointer.

Right now each row is a ZCheckBox next to a ChannelRecordingTimeAxisWt, and the row's title exists only as the check box text. Several places write it directly: createRecordingsTimeAxis, setRecordingSearchInfo, recoverChannelRecordingTimeAxisInfo, swapRecordingTimeAxis and the three host-update slots. Each calls setText with either defaultTitle(index) or a name from the host. Nothing gives the check box an accessible name, and the bar has no way to learn that its row was renamed. The box has no accessible name of its own either. The destructor is defaulted.

A screen reader should hear the row's full title, not the elided text, on both the check box and the bar. So I want one setRowTitle(row, title) and every one of those write sites will call it. It sets the text, the accessible name and a translated accessible description, then calls TimeAxisAccessible::notifyNameChanged on the bar. The bar probably takes its name from the row title, so it needs that nudge. Patching accessibility into each of the seven call sites would drift the first time someone adds another rename path. In createRecordingsTimeAxis I'll drop the early setText and call setRowTitle after rows.insert, because the helper takes the stored pair.

setRecordingSearchInfo needs a guard. If the host's getChannelName returns an empty string for a non-empty channel id, the row falls back to showing the id. A qWarning is issued once per channel id, tracked in a function-local static QSet. That set is shared by all boxes in the process, which is acceptable for a diagnostic.

Language switch goes through changeEvent on LanguageChange, which calls retranslate before handing on to ZWidget. Retranslate resets the box's accessible name and re-applies titles. Rows with a channel id keep their current check box text, since that name came from the host and isn't ours to translate. Rows without one get defaultTitle in the new language. Going through setRowTitle also refreshes the translated description.

Keyboard operation lives in a separate RecordingsBoxKeyboardNavigator, created by setKeyboardNavigationEnabled(true) and deleted on false. It starts as nullptr, so by default the box takes no focus and handles no key. Enabling it twice returns early instead of leaking a second navigator. The navigator watches the rows, so the destructor must delete it explicitly. Otherwise it would outlive them while QObject tears down children.

The other opt-in features are thin forwarders. setRangeSelectionEnabled, setMinimumIntervalWidth, setLabelClusteringEnabled and setHoverReadoutEnabled each store the value and push it to every row's bar; rows are built in the constructor, so all are reached. setMinimumIntervalWidth ignores negative values. For range selection, the bar emits signalDownloadRangeSelected(QWidget*, begin, end). I connect it with the same old-style SIGNAL/SLOT syntax as the neighbouring download signals. The slot maps the bar to its index with getPlaybackIndex and re-emits with that index only when it isn't -1. The header needs the new signal, the member flags, the forward declaration and a comment documenting the defaults.

Tests should pin down these behaviours:
- A row's check box text and accessible name both equal its title after a search, after recover, and after a host rename.
- An empty host name yields the channel id.
- On a language change, default rows retitle while channel rows keep the host's name.
- Enabling keyboard navigation twice and destroying the box with it on are both harmless.
- A Shift-drag range reports the right playback index.
- A negative minimum width leaves the previous value.